When a `vindra-cli convert` call is wrong, for example the file is missing or two files are given, the whole help text is dumped on stderr after the error. The one line that matters gets buried. I'd like a usage error to show just the error, the command's one-line synopsis, and a pointer to `vindra-cli convert --help`.

`vindra-cli convert --version` should also print the program version, as `vindra-cli --version` does.

All commands, including export and regexpander, should report usage errors and file-open errors the same way. Today each one does it slightly differently.

Today the convert command keeps one kUsage string. It starts with "Usage: vindra-cli convert [OPTIONS] FILE.reg" and runs through the options and exit statuses. That same string serves three roles: the --help output, the tail of every usage error, and the `usage` field of the CliCommand that main's PrintCommandUsage prints. The local UsageError writes "vindra-cli convert: MESSAGE", a blank line and then all of kUsage to stderr. So a one-word mistake ends in a screen of text. The export and regexpander file has its own copies of the same logic: PrintUsage, CommandName and UsageError. The version string lives only in main, so a command never answers --version.

The root cause is that the full help text is the only description a command has of itself. I want to split it into a short synopsis, which is the arguments after the name, and the help body. CliCommand then carries `synopsis` instead of `usage`. One shared UsageError in a common support file can build "vindra-cli NAME: MESSAGE", "Usage: vindra-cli NAME SYNOPSIS" and "Run 'vindra-cli NAME --help' for the options." from the command object alone. That is why convert passes kConvertCommand to it. I could give each command its own short-error helper instead, but that would keep the duplication I'm trying to remove. Command_list.h probably already declares the command objects, so the local extern declaration can go. PrintVersion moves next to kVersion, which moves into cli_command.h, so main and every command print the same line.

The file-open error message also moves into the shared code. Convert had MessageInUtf8. On Windows it re-encoded the whole message from ANSI to UTF-8. Elsewhere it composed the message around a marker, re-encoded the system parts, and put the full path back in unchanged. For UTF-8 output the shared FileOpenMessage always uses the marker approach, and FileNameForTerminal decides what the name becomes. On Windows with UTF-8 output the name is converted from ANSI. Otherwise it stays as given. On Windows this should give the same text as before, because the name is converted exactly once either way. Elsewhere nothing changes. I now test for Ansi instead of Utf8. That is equivalent only if OutputEncoding has just those two values, and I'll check that.

In Run, the order is: parse errors first, then --help, then --version, then the operand count. Help wins when both help and version are given. I need to make sure ConversionArguments actually has a `version` member and that ParseConversionArguments sets it from --version. Otherwise this code won't compile or the flag will never fire. The help output becomes a printf of "Usage: vindra-cli convert " plus the synopsis, then kHelp, so --help on stdout looks as it did. The optional, string_view and options.h includes are no longer needed. std::bad_alloc is still caught, so <new> belongs here explicitly. Run takes the capitalised name the other code uses.

Other code has to follow: the export/regexpander file switches to the shared UsageError through CommandOf and builds its help from kSynopsis. Main drops PrintCommandUsage, which has no `usage` field left to print. I should also search for any other caller of PrintCommandUsage or `.usage`.

Tests should pin down the exact three stderr lines for "FILE is missing" and for "only one FILE may be given", with exit status kExitUsage. They should also check that --help output starts with the usage line followed by the help body, and that `convert --version` prints "vindra-cli 2.94" and exits 0. Finally, a missing file under --encoding utf-8 should keep a non-ASCII name intact on a UTF-8 terminal.